Integers built directly from a 64-bit value, and values narrowed through the shortcut path, are expected to produce exactly the same record as the general big-integer engine. Today that is only checked loosely. The narrowing comparison covers just two type tags, and nothing checks the direct integer construction at all. A silent mismatch in either shortcut would give values that look equal but compare or hash differently. The tests should pin this down across the full tag range and a wide, reproducible spread of integers, including extremes and sizes near type boundaries.

The existing NarrowingShortcutMatchesTheGeneralPath test builds a list of inputs. It compares BigInteger_NarrowToType against BigInteger_NarrowToTypeGeneral with SameRecord, which also memcmps the mantissa words, but only for tags 33 and 35. Any other tag the shortcut handles goes unchecked. The inputs include the 32-bit signed limits but miss other values sitting exactly on common width limits. Separately, Value_IntegerFromInt64 probably takes its own path to an integer record, and nothing compares it with BigInteger_FromInt64.

I'm widening the tag loop to every tag from 27 through 37 rather than picking a few more by hand, so a tag the shortcut handles cannot slip through. I'm adding parsed inputs around byte, 16-bit and 32-bit edges (255, 256, -129, 65536, -32769, 4294967295) plus a few round decimals like 5000 and -100. For the construction check I'm comparing Value_IntegerFromInt64(v) with BigInteger_FromInt64(v) for fixed edge values: zero, ±1, powers of ten, INT64_MAX, INT64_MIN, INT64_MIN + 1 and the 32-bit limits.

For the rest of the values I use a seeded xorshift generator, so runs are repeatable. Each draw is arithmetically shifted by a varying amount to cover every magnitude. I also add each draw truncated to a multiple of 1000, because values with trailing decimal zeros probably take a different path and are the likeliest place for a non-canonical record. The value is streamed on failure so a mismatch can be reproduced directly. No production code needs to change for this. If a tag or value fails, that points at the shortcut to fix.